Every caller of the shared insert-or-find lookup has to repeat the same retry loop: take a map hold, then check whether the map is still current, and retry when the probe ran into a clear. Assignment and setdefault each carry a copy of this. The clear-retry should happen inside the lookup itself, so callers only ever get a current result and cannot get the check wrong.

At present insert_or_find takes a MapHold from the caller and puts the new node in with PyDict_SetDefault. If the key's __eq__ clears the cache during the probe, one of two things happens. The function returns Upsert::stale after inserting into the old dictionary. Or it returns Upsert::found with a node that is not on the recency list. That is why both store_entry and cache_setdefault wrap the call in while(true), build a MapHold each time round, and check map.current() after found. I want one loop, inside insert_or_find. A plain dict's store ends up in the dict it emptied, and this does the same.

The plan is to take a fresh blank node and a fresh MapHold on each pass. If our node was stored but the map is no longer current, I drop our reference and try again. If an existing node came back but the map is stale, I park the blank node and try again. I can then remove the stale variant and the MapHold parameter, and update the header comment to match. A test should pin down a key whose __eq__ clears the cache in the middle of assignment and in the middle of setdefault. Afterwards the entry should sit in the live cache, and setdefault should return the default with the miss count right.